The JSON listing (-j) should report the same output_name that extraction would write when a non-default format and layout are chosen, for example an RVZ file under the library layout. Scripts rely on these names, so they must match what is actually produced.

Library-layout naming now depends on more than the image itself. Each image carries a FirstNumber and a NamedAgain flag from the image index. This lets an image listed twice at the same start keep one name, while other images of the same title get numbered suffixes. Extraction fills these in, but the listing path builds its names separately and probably needs the same values. If they are left at defaults, the JSON could disagree with the files actually written. I still need to check how the list code fills TGcmInfo before I rely on it.

ListsAsJsonAloneOnStandardOutput only pins the default flat name "zolvane_demo_adventure.gcm". I'll extend it: clear printer_.out, then run with "--format rvz --layout library". It should exit with kExitDone and print "ZOLVANE DEMO ADVENTURE [GZVE01].rvz". That covers title casing, the game ID in brackets and the rvz extension together. RVZ output exists only when disc features are built, so this part goes under ZOLVANE_DISC_FEATURES so other builds still pass.